When a size limit is set for an export, the fit always starts by coding the requested settings over the whole image or animation. For large animations whose requested settings are far over the limit, that full encode is wasted time before the real search even begins. I'd like the fit to judge the requested settings from a sample first and skip the full encode when they clearly cannot fit. The chosen file must still be exactly what a plain export at the chosen settings would write, for both GIF quality levels.

Today `TFitSearch::Run` begins by evaluating the knobs { 0, 0, 0 } unsampled and returns them at once if they fit. That is one encode when the limit is generous, but a whole wasted encode when the asked-for settings are well over it. I plan to evaluate those knobs on a sample first. Only when the estimate is within a small margin above the limit (`kEstimateBeyond`) will I code them whole, and return if that fits. The margin keeps an estimate that is slightly pessimistic from wrongly skipping a file that would fit.

The cost is that the generous case now takes two encodes, a sample and then the whole file. So `StartsFromTheSettingsAskedFor` must expect `Encodes` of 2 and the description "2 encodes". The `FitGifToSize` case where the limit equals the plain size changes the same way, and so does the animation test in the other suite. To get some of that cost back for GIF, the whole try can reuse the frames a sampled try already reduced at the same knobs. That only holds at the standard level, where each frame is reduced on its own. At the high level, frames take pixels from earlier ones, so reuse must be off there. I'll keep only the last few sampled reductions, because big frames weigh a lot. Access goes under a mutex, since tries probably run on several threads.

The risk is that a reused frame set differs from what an export would write. So the new test fits `photo-cat.png` at half and a quarter of its plain size, for both Standard and High. It asserts step 0, then rebuilds the GIF with `BuildExportPalette` and `BuildGifFrames` at the chosen colours and quality, and compares bytes with `result.File`.

Starting with a sampled guess also exposes a flaw in the quality bisection. `lastSpan` was updated even while the bracket was still open at the top. The first guess can sit near the middle of the whole range, and that would wrongly trigger halving on the next step. I'll only compare and record spans once `fits <= m_qualities`.